Printing the labour calendar reports a failure only as "No se ha podido imprimir el calendario.", so the clerk never learns why: there is no default printer, the printer refused the job, or the service did not answer. The message should say why, the way report printing already does. The calendar dialog also forces a 12-pixel Times New Roman font that should go.

Right now BotImprimirClick calls Interaccion::imprimirImagen, which returns a bool and does its own QPrinter/QPainter drawing. Any failure comes back as a plain false, so the dialog can only show one fixed sentence. Report printing already returns a reports::PrintResult that carries an outcome and a reason. I am making imprimirImagen hand the job to reports::printImage and return that PrintResult. The dialog then checks printed() and shows Interaccion::textoNoImpreso, which builds "No se ha impreso: %1." from why(). I am not writing a second reason string inside the calendar form, because the output-queue code is moving to the same why() as well, and every printing path should word its failures the same way.

The scripted Interaccion used in tests has to return a PrintResult too. It should report NoPrinter with a reason when no printer is set, and record a print only when printed() is true. A test should check that a calendar with no printer gets the reason in its message and does not count as printed. Separately, I am removing the forced Times New Roman font so the dialog uses the application font.